The operations that drive the unit are spread across several namespaces. Reading and writing parameter memory lives in `params`, opening and saving parameter files in `files`, table transfers in `tables`, remote commands in `live`. Form controls sit in the unqualified or `app` scope. A caller such as the command-line front end has to know which namespace holds each operation, and that split no longer matches how the code is organised. All device and file operations should be reachable under one `ops` namespace, form types should be qualified consistently, and zrkctl's behaviour and output must stay exactly as they are now.

The read, write and check commands in this file reach into three namespaces. They call `params::readUnit` and `params::writeUnit` for parameter memory, `files::saveParameterFile` and `files::openParameterFile` for parameter files, and `tables::CLeerColores_Click` with its `tables::TransferReport` for the table read. The memory calls already sit inside `ops::guarded` and the table read is checked against `ops::End`, so `ops` is the layer that owns the outcome. Yet the operations themselves live elsewhere. The header is still named `ops/parameter_files.h`, although what it offers is the open and save actions.

The need is consistency. These operations are moving into `ops`, and the header is being renamed to `ops/open_and_save.h`. For this file, that means swapping include paths and qualifiers. The logic stays the same: the `--table` option handling, the read-before-save ordering, the guard around each device call, and the error messages built from `texts::fill` and `files::describe`.

I considered adding using-declarations or namespace aliases so the old names keep compiling. That would leave two spellings for the same thing, and the point of the move is one place to look, so I am changing the call sites instead.

I also have to be careful about what does not move. The exceptions this file catches stay where they are. `files::ParameterFileError` and `params::ConversionError` are data-format errors, not operations, and `files::describe` stays with them. Rewriting those catch clauses to `ops::` would fail to compile, or worse, would stop catching the real exception if a same-named type turned up in `ops`. The same goes for `files::atomic_write` and `files::write_record`, which keep their includes.

Other files change in the same way. The table command's `readEnd` and `writeShownTable` move to `ops::TransferReport`, `ops::plannedTableWrite` and `ops::TableWriteResult`. The handler wiring moves `live::` remote commands, the `params::` memory actions and `files::CGuardar_Click` into `ops`, and form types such as `FrmMain`, `Control` and `Prop` become `form::`-qualified. The change-plan tests follow with `ops::ValueStyle`, `ops::shownValue`, `ops::takeRead` and the `form::` control types. Anything else that still includes the old header or names `tables::` or `live::` operations also needs a look, or the build breaks.

Since nothing should change at runtime, the existing tests are what has to pin this down. The change-plan property test checks that every view of a write reports what the unit then holds, and it should pass unchanged after the rename. The zrkctl tests for read with `-o`, read with `--table`, write, and check should still give the same exit codes (`kOk`, `kPortError`, and `exitCodeOf` for the others) and the same stderr messages. A clean build with no leftover references to the old names is the first check; matching test output is the second.